The engine that builds the workbench total and difference labels reads the program's decimal setting from global state. Tests have to overwrite a global, and any caller is tied to whatever that global holds at that moment. The number of decimals should be supplied by the caller. That would let the labels be produced and tested on their own, with the same output as today for a given setting.

Right now DecimalesEtiquetas finds the label decimals indirectly. It formats a zero Currency through ModGlobal::FmtMoneda with -1, looks for the locale's decimal point, and counts the characters after it, so it depends on the configured-decimals global. TextoTotal also calls FmtMoneda(total, -1), and TextoDiferencia goes through TextoTotal for non-negative differences. The test's init sets ModGlobal::gCantidadDecimales and then changes it mid-test to check 3 and -2. I want the engine to take decimals as a value. DecimalesEtiquetas will take the configured text and ask ModGlobal::DecimalesMoneda(-1, cantidadDecimales) for the count. TextoTotal and TextoDiferencia will take an int, and TextoTotal will format with ModGlobal::FormatoMoneda. The negative branch of TextoDiferencia stays as plain toString with the locale separator.

I dereference the optional from DecimalesMoneda on the assumption that -1 always yields a value. That needs a look. A negative setting such as "-2" must come out as 0. The form and its tests get the value from DecimalesPrograma and pass it to every TextoTotal and TextoDiferencia call. The test should check "2", "3" and "-2" directly, check that TextoTotal of 1.5 with 3 decimals gives "1,500" under the Spanish (Argentina) locale, and call the difference case with 2, without touching globals.